Converting a Python sequence to a C++ vector trusts the sequence's reported length and reserves that many slots up front. A sequence that claims an enormous length makes the conversion try a huge allocation, or read items until memory runs out. Instead it should fail promptly with a proper Python exception.

Today from_py for std::vector takes the length from sequence_size and calls items.reserve(n) before reading a single item. That length is only what the object claims, so a lying or huge __len__ drives the reserve straight into bad_alloc, or into length_error past max_size. Neither exception is ever turned into a Python error. Even a length that does fit would have the loop read items until the allocation fails, which can take a very long time. So I want two checks before anything is allocated. Past the container's max_size it raises OverflowError. Past physical memory divided by the item size it raises MemoryError, with memory read once from sysconf and falling back to SIZE_MAX when sysconf reports nothing usable. The checks live in convert.cc as list_may_fit, so the header does not pull in unistd.h.

I would not keep reserving the full length after the checks. The template should reserve at most a bounded amount ahead, roughly 64 KiB worth of items, let the vector grow as items arrive, and catch bad_alloc into PyErr_NoMemory. A sequence that ends before its promised length keeps raising IndexError from PySequence_GetItem. Tests should cover a __len__ beyond max_size giving OverflowError, one beyond memory giving MemoryError, and a short sequence giving IndexError. An ordinary list should still convert unchanged.